The helper that turns a stored TColor into a QColor for painting table cells has a generic name, ToQColor. That name hides the fact that system colours are resolved from the current application palette, so the result only makes sense for on-screen drawing. Rename it so its screen-only role is plain at every call site, such as cell, heading and editor painting. Behaviour must not change.

ToQColor is declared next to TOvcCellAttributes with the comment "A stored colour on the screen: system colours from the application palette". Its body checks the 0x80000000 bit and then reads QApplication::palette(). The conversion therefore depends on the live palette, and it is wrong for any use that needs a fixed colour. The generic name invites that misuse. I rename it to ScreenQColor and keep the body as it is, so the palette lookup and the plain-colour path both stay unchanged. The alternative is an overload or a second function, but that would leave two names for one behaviour.

Every caller has to move with the rename. In this file that means the marker brush in PaintMarker and the background fills in TOvcTCColHead::tcPaint and TOvcTCRowHead::tcPaint. The table's paint paths use it too (unused area, the drag image, grid lines, the active frame), as do the base string and entry-field painting and the editor palettes. The same batch also moves some include paths under windows subdirectories. Nothing should change visually. A test only needs to show that ScreenQColor maps system and plain colours as before, and a full build shows that no ToQColor reference is left.